Deactivating fonts leaves behind links that an earlier copy of the program made in the user font folder when they point into another copy of the bundle. It also treats them as the user's own files. Deactivation should remove any link under a font's name, wherever it points: into this bundle, into another copy, at nothing, or at itself. It must never remove a real file or folder of the user's.

Today EntryFor has four answers: None, LinkToFile, DanglingLink and Other. Other covers both a link to some other existing file and anything that is not a link. Callers probably read Other as "the user's thing, leave it", so a link made by another copy of the program stays in place. I'll split Other into LinkToOtherFile and NotALink and rewrite the comment: any link there was made by a copy of the program. Callers that switch on Entry still need a look so LinkToOtherFile gets removed.

Unlink uses QFile::remove, which removes whatever file or link sits at the path. I'll lstat the path without following it and unlink only a symlink, so a file or folder is never removed. RemoveFolderIfEmpty can simply call rmdir, which fails on a folder with anything in it; the separate emptiness check is redundant.

Tests should cover a link into this bundle, into another copy, dangling, and a loop, all giving Done, and a file or a folder giving InTheWay, with the file's content unchanged.